The record window reads RDAP and WHOIS results by its own rules, separate from the ones a lookup run uses. So the same reply can come out differently in each: different failure text, missing throttle and host-not-found flags. Both places should read every result the same way.

Today three places turn a fetch result into a LookupAnswer: RdapBackend::onFinished, WhoisBackend::answerTo, and RecordQuery's two handlers. They have drifted apart. On the WHOIS side, RecordQuery drops hostNotFound and throttling. It sets oversized only when the kind is NoVerdict, and for a reply with no verdict it says "the reply holds no verdict" where the run quotes the reply's first line. On the RDAP side, RecordQuery ignores hostNotFound, retryAfterMs and throttled. Copies like these will keep drifting, so I want one reading that both callers use.

I'll give each fetch's Result an answerFor method: RdapFetch::Result::answerFor(name) and WhoisFetch::Result::answerFor(name, marker). The result carries everything the reading needs, and the WHOIS marker comes in as an argument because the backend and the window get it from different places. The backend-only steps stay in the backends: the early return on a WHOIS error after the query was sent, and emitting reached and then checking slot.lookup for RDAP. RecordQuery still builds record.text itself. WhoisFetch.h needs the LookupAnswer include, and answerTo leaves the WhoisBackend header. Tests should show that a status 0 reply is Unreachable with hostNotFound, that a Retry-After value marks the answer throttled, that RDAP's oversized needs both capped and NoVerdict, and that the window and a run give the same answer for the same result.